Number parsing, line splitting and saturating arithmetic are scattered. The disk-asset code borrows them from the stats tool-output helpers. Other files keep private copies of the overflow-capped sum. The filesystem helpers sit under the scan namespace even though non-scan code uses them. I want one shared home for these primitives and one namespace for the filesystem helpers, so callers stop depending on unrelated modules or duplicating logic.

Today the asset code parses `du -sk` output with `stats::lines`, reads the kibibyte column with `stats::unsigned_number`, and scales it with `stats::saturating_product(*kibibytes, 1024)`. It lists children through `fs_util::children`. None of this is about tool-output statistics, and the pattern repeats elsewhere. The breakdown scanner defines its own `MAX`-based `add`. The uninstall trasher hand-writes `saturating_sum` with `__builtin_add_overflow`. The leftovers code reaches into `scan::fs_open` and `scan::fs_util`. The cleanest fix is a core numbers header holding `unsigned_number`, `saturating_product` and `saturating_sum`, with `lines` living in `text`. The filesystem helpers then move under `fs::util` and `fs::open`. Renaming those helpers across every caller, rather than re-exporting them, avoids keeping two spellings alive.

The behaviour here must not change. A line without a tab is skipped. A non-numeric size is skipped. The id is still the path after the last slash, and the whole path when there is no slash. Sizes still saturate instead of wrapping, and assets still sort by bytes in descending order, stably. The `stats/tool_output.h` include probably stays for whatever else this file uses from it. That needs a check. Tests should pin a huge kibibyte figure clamping to the maximum. They should also pin lines without tabs being ignored, and ties keeping their input order.